When a server message replaces the publication notice and the notice is later restored, the English and Chinese notices come back without the extra blank line they had when the window first opened. The notice line shrinks and the report area shifts. The restored notice should match the original exactly, so the report keeps its size.

Right now BuildLayout works out secondLine, which is true whenever texts_.imageFolder is not "de". It then shows texts_.publicationNotice with a trailing "\n" so that the English and Chinese notices reserve room for a second line. ResetNotice, which runs after a server's message has taken over the notice line, calls ShowNotice with the bare texts_.publicationNotice. The restored label is therefore one line shorter than the first one for those languages, and the layout below it moves. The cause is two separate code paths building the same notice.

I could copy the secondLine check into ResetNotice. I would rather move the check into ResetNotice and have BuildLayout call ResetNotice, so there is only one place that decides how the notice looks. German still gets no extra line. For the test, in the submit-with-server-message case I will capture the notice's label text right after opening the files, before the server runs, and assert that it is identical after ResetNotice. I will keep the existing StartsWith check as well.